Several test files each carry their own copy of the code that builds a condition entry and the code that attaches a rule or save object to a data set. The copies should be shared from the test fixture, so new rule tests (the fixed-asset rule is coming) reuse them instead of pasting a fourth copy.

Today, MonthEntry in this test fills an StFINDINFO by hand with item 17 and width 2. Its Rule wrapper keeps a std::string id_ alive and calls AttachSetMgr(nullptr), SetCurDataID and AttachOptLink(nullptr) in its constructor. The set test has its own Find helper, and the save test's Attached repeats the same three attach calls. I'm moving Find and an Attach template into the fixture header (which must now include find_records.h). Then MonthEntry becomes a call to Find with the same fixed values, and Rule's constructor becomes a call to Attach.

The id_ member can go, but only if SetCurDataID copies the id rather than keeping the pointer. Attach's local string dies when it returns, so I still need to confirm that SetCurDataID copies. A template covers both the rule and the save classes. One thing is lost: the save test used to assert that each attach call returned 0. It still asserts on RefreshCache, so a failed attach should show up there. The existing tests, run unchanged, should pin down that behaviour holds.